The command-line test suite has grown to repeat checks that other suites already make at a lower level. Several rows cover things the update page's own tests handle: a "nothing newer" answer on a second server page, garbage from the version check, a server that cannot be reached, and a folder given to split. One long test drives a whole failed transfer through a replug prompt. These cases launch real processes and servers, so they slow every run and make failures noisy. The CLI suite should keep only what is specific to the command line, with no loss of real coverage.

The CLI suite now runs `mzt` as a child process against a fake device and a local update server for each `CliRow`. Some rows test how the command line maps an outcome to an exit status and a message, such as the "answered HTTP status 503" row, the plain "NothingNewer" row, and the `--server` address check that must leave the device untouched. Others only repeat flow behaviour. "AddressPageSaysNothingNewer" gives the same "網站無新的資料庫可供更新" text as "NothingNewer", with the fault on another page. "VersionCheckGarbage" and "DeadServer" both end in status 3, like the 503 row. "SplitOfAFolder" ends in status 8, like "SplitOfAMissingFile". `FailedTransferPromptsForTheReplugAndRunsAgain` sets `kRefusedFrames` on the device, waits for "請拔除USB線", unplugs the device for 300 ms, and then checks "請插入USB線" and database number 12. That is a timing-based, end-to-end run of the retry path.

The online update page's tests are being rebuilt into a table-driven `SetupTest`. It has a version-check fault, a proxy and a `serverDown` field, so a bad check answer and a missing server can be checked there without a subprocess, against the exact messages and server requests. With that in place, the CLI copies mostly re-test the same error paths through the process boundary. What the CLI adds for a given error class is the exit status, and one row per status already pins that: 3 for the update server, 8 for a bad split input. I choose to cut rows rather than make them faster. Any wait on a fake server or a replug timer is still slower and flakier than an in-process check.

The main risk is the replug test. I need to check that the retry after a refused transfer, with its prompts, is still covered in the flow or Ctrl-C tests. The Ctrl-C suite that follows here does mention the replug prompt after a failed transfer, but that suite tests interruption, not a finished retry, so the success path probably needs a home in the flow tests. For "DeadServer", the CLI's "Error" text goes untested. The 503 row still pins the CLI's status 3 for a server failure. For split, passing a folder where a file is expected needs a look in the splitter's own tests.

After this, every CLI exit status that the suite checked before should still have at least one row: 1, 3, 4, 8 and 9 at least. The `NothingNewer`, `VersionCheckStatus` and `ServerAddressCheckedFirst` rows stay as they are. Other suites are being trimmed the same way, so I should make sure no behaviour loses its last test. The sheet's byte formatting is one case to check: only the "0.5 KB / 2.0 KB" assertion stays in the sheet routing test.